When a GIF frame's transparent index points past the end of its colour table, every black pixel in the frame is left out and the canvas shows through. Only the pixels that actually use that index should be left out; black pixels from the table should still be drawn.

Right now drawRows builds the colour array by OR-ing opaque into each image.colours.rgb entry. It then takes hidden as colour[transparentIndex] and skips every pixel whose colour equals hidden. Entries the file does not give are black, so an index past count makes hidden equal to opaque black. Every real black entry then matches it. I keep the colour-comparison rule for indices inside the table. For an index at or beyond image.colours.count, I set that slot to 0. Every other slot has the opaque bit, so only pixels using that index compare equal. The index is a uint8_t, so it stays inside the array's 256 slots.

That check depends on count being right. greyRamp fills all 256 entries but probably leaves count at 0, which would make every index count as "beyond". It should report 256, and I'll update the GifColours comment and the drawImage description to match. The test should use a table with black entries and put the transparent index past it. It should then check that the black pixels are drawn, that the out-of-range pixel keeps the previous frame's colour, and that the other pixels are drawn as normal.